When a question times out, the correction plate shows only "時間切れ" and drops whatever the player had typed so far. The partial answer should appear beside the right reading so the player can see how far they got. Nothing should be shown as input when nothing was typed.

In DrawCorrectionPlate, `said` is chosen from `timedOut` alone. A timed-out question always shows "時間切れ", and only an Enter-ended miss shows "入力: " with `typed`, or "（なし）" when it is empty. Until now `typed` was always empty on a time-out, so that was all the plate could show. The game loop is now going to store what the box held when the time ran out, including letters still waiting for kana, so `typed` can carry a partial answer. The plate has to show it.

I pull the "入力: …" string out as `input` so both branches share it, and pick among three cases. If the question did not time out, show `input`. If it timed out with an empty `typed`, keep plain "時間切れ". If it timed out with text, show "時間切れ　" with a full-width space and then `input`. Keeping the empty case unchanged avoids a pointless "時間切れ 入力: （なし）". The longer line still goes through DrawFittedText at the same place and font size, so it should fit the width. A test should check a time-out with half a reading typed shows both parts, and an empty time-out shows "時間切れ" alone.